The settings-window source for frmPROD no longer matches the project's formatting rules. Several statements run past the column limit: a few form rows, two checkbox connections and the save-dialog ternary in saveAs. setErrorText is squeezed onto one line, and the checkbox binding table is laid out differently from what the formatter produces. Running the formatter over the file therefore leaves changes behind. The file should come out of the formatter unchanged, so that real edits stay easy to review. Nothing the operator sees or does in the window may change.

The window code works. buildPages adds the form rows to the extensions and options pages. bindWidgets connects each line edit, checkbox and combo box to its SettingsForm member through pointer-to-member tables. It also pushes Steeldata and JobLoadMode straight into the live Settings, so the next import or scan cycle sees the new value. saveAs proposes the current configuration path and falls back to it when the dialog is cancelled. The problem is only layout. Some of these statements were written past the column limit or in a shape the formatter rewrites, so the file is not formatter-clean.

I am taking the formatter's output as it is rather than hand-tuning the lines or fencing regions off from formatting. Turning formatting off around the checkbox table would keep its one-entry-per-line look, but the rules would then no longer apply everywhere, and every later touch of the file would raise the same question again. Letting the tool decide also means the next person who runs it gets no noise.

Concretely, the formatter makes these changes:
- The long addRow calls for "Extension Etikett ($et):" and "WB-Daten :" break after the label and indent the widget argument.
- The two connect calls for chkSteeldata and chkLoadMode move their lambdas to a continuation line.
- setErrorText gets a normal braced body, because the style does not keep even short functions on one line.
- The ternary in saveAs breaks before the question mark, with both branches indented beneath it.
- The boxes table is packed two entries per row with aligned columns.
The combo-box table that follows keeps one entry per line. I will leave that as the formatter leaves it and not try to make the two tables look alike.

The points that need care are those where a reflow could change meaning if done by hand. The boxes table must keep exactly the same ten pairs, each checkbox still matched with its own SettingsForm field. Packing them two per row makes it easy to swap a pointer between columns, so I will check each pair after formatting. The Steeldata and JobLoadMode lambdas must keep their captures of the Settings reference and this. The saveAs ternary must still call m_saveDialog when it is set and QFileDialog::getSaveFileName otherwise, with the same filter string. The cancelled-dialog fallback to the proposed path stays as it is.

The same pass touches the window tests and their fixture. The fixture loses includes it no longer needs and its writeConfig helper. The window test gains its own file-writing and single-scan-cycle helpers and the widget includes it now uses. The start-mode test turns its case table into structured bindings over tuples and rewraps its long process-run calls. Those files go in together with this one so the whole tree stays formatter-clean. I still need to check whether any other source in the project is out of step with the rules.

No new test is needed for this file, because behaviour must not move. The existing window tests are what pin it down: loading fills the fields, saving writes what the operator changed, the three-state boxes round-trip, and the Save As path falls back on cancel. They should pass unchanged. Running the formatter once more and getting no changes confirms the layout part.